The temporary files used for writing beside a target file are named only from the process id and a counter that starts at zero every run. When the process id repeats, as it often does across container restarts, stale leftovers from an earlier crashed run sit on exactly those names. Names should differ between runs so leftovers don't cause repeated collisions or failed writes.

Right now CreateSibling builds the name as a dot, the target's filename, the pid, and the next value of a static atomic counter, then opens it with O_EXCL and retries on EEXIST up to 100 times. The counter restarts at 0 in every process. So a new process that gets the same pid as a crashed one, which is common when a containerised service starts as the same low pid each time, walks straight into that run's abandoned files one by one. Enough leftovers and every attempt fails, so the write fails.

Rather than seeding the counter, I'll drop shared static state and derive the name from values that vary per call. That means the pid, a hash of the current thread id trimmed with modulo 100000 to keep the name short, a steady_clock tick read once per call, and the attempt index so each retry still yields a fresh name. O_EXCL still settles any real collision, so uniqueness need only be likely. The names stay hidden, sit next to the target and end in .tmp, so any cleanup that matches that shape probably still works, though it needs a look. The atomic include goes and chrono and thread come in. Long target filenames grow a bit longer, which could matter near name-length limits. Tests should check that many threads writing at once all succeed and that the temporary file lands beside the target with the expected prefix and suffix.